Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments, including every closing `// namespace`, use two spaces before the `//`. Adjacent string literals sit on one line. As a result, any run of the formatter or a formatting check rewrites these files, and real changes get buried in layout noise. The CSV import tests and the related tests and benchmark should be brought in line with the style. No test value, expectation or behaviour may change.

The CSV import test file is correct but laid out by hand, and the layout disagrees with the formatter. Many QCOMPARE calls put the actual value and a long expected QStringList or QStringLiteral on one overlong line. The byte-array fixtures, such as the tableur data and the UTF-8 sample with a BOM, chain adjacent literals on a single line. Trailing comments sit two spaces after the code, for example "// says UTF-8, is not" and "// empty fields leave no blank line". The namespace closes with "}  // namespace". The related tests follow the same hand style: the Banc helper's long return list, the address-advice checks, the desktop-entry checks, and the benchmark that builds a synthetic spreadsheet.

Nothing here is a bug. The problem is drift. The code has no single layout, so a formatting pass rewrites these lines. I want the files to be exactly what the formatter produces, so that later edits show only real changes. The style calls for one space before trailing comments, so every "}  // namespace" becomes "} // namespace" and the aligned comment columns in lignesInegalesVidesEtTropLongues move to match. Over-long calls break after the first argument, with the rest aligned under the opening parenthesis. Where even that does not fit, the whole argument list moves to indented lines of its own, as with the QCOMPARE on b.adresses and the QVERIFY on startsWith. Long initialisers like `const QByteArray csv =` and `const QString chemin =` break after the equals sign.

I will not hand-tune these lines into some other layout that merely looks tidier. Whatever I write must be what the formatter itself produces, or the next run undoes it. For the same reason I will not shorten test names or split assertions to dodge line breaks. That would change the tests to suit the layout, and this task is layout only.

The one place that needs care is the split string literals. Pieces such as `"\xE9" "e des Ch\xEAnes"`, `"Na\xC3\xAF" "f,..."` and `"chemin des \xC9" "coliers"` are separate literals on purpose. A hex escape in C++ keeps consuming hex digits, and 'e', 'f' and 'c' are hex digits. Joining any of these into one literal would turn the escape into a different, too-large value and corrupt the Windows-1252 or UTF-8 bytes the tests depend on. The formatter only puts each piece on its own line. That is harmless, because adjacent literals still concatenate to the same bytes. I must not merge them while tidying. Likewise, no CR LF, doubled quote or byte value inside a literal may change.

Besides the CSV import tests, the same pass covers the other test sources and the benchmark. There, the long initialiser lists, the QCOMPARE and QVERIFY calls, and the closing namespace comments get the same treatment. The changes stay whitespace and line breaks only. I should still check the whole project for other files with the same drift, so the formatter leaves nothing behind.

There is no new behaviour to test. What matters is that every existing test compiles and asserts exactly what it did before. In particular, the Windows-1252 fixture and the UTF-8 and UTF-16 samples must hold identical bytes, and the user-facing message strings compared in the import dialog tests must be unchanged character for character. After that, running the formatter over these files should produce no further changes.